Today the relay can only measure latency against the time watermark that the encoder side burns into the picture. That misses everything upstream of the watermark: the time between the virtual display's vertical blank and the moment the frame is stamped. The virtual display already marks every frame it shows with its own stamp of the blank and that blank's event time. The relay should be able to read that stamp from each decoded frame and report the latency measured from the blank, either alongside the existing watermark measurement or on its own. That gives a true end-to-end figure from the blank to arrival.

Right now the relay only decodes when latency, recording or a snapshot is asked for, and `decoding()` encodes exactly that. The `--watermark` option takes either segments or bitmap, and that choice sets `bitmap_digits`. In the decoder session, `handle_frame` returns early unless `options.latency` is set. It then reads the watermark digits, maps the frame's pts to an RTP timestamp, and looks up the arrival time. The summary prints `latency_*` figures from `latency_`. Nothing reads the virtual display's own stamp, so a VBlank-Sync run cannot say how long a frame took from the blank that produced it.

I want a second, independent measurement. It does not replace the watermark digit style, because the display stamp exists next to whatever the encoder draws. So I put it on the same `--watermark` option as an extra kind, "source", which sets `source_stamp` and may be given in addition to segments or bitmap. A separate flag would also work. Grouping it with `--watermark` keeps every "what to read out of the picture" choice in one place.

The parsing needs care. The current check calls `value(&v)` and rejects anything but segments or bitmap. I call `value` first. If the value is "source", I set the flag and `continue` without touching `bitmap_digits`, so `--watermark bitmap --watermark source` keeps the bitmap choice. Otherwise I fall through to the old check, now testing `!v` because `value` has already run. That relies on `v` staying null when no value follows; I should check how `v` is initialised before the loop. The error message now names all three kinds.

Source reading needs decoded frames even without `--latency`, so `decoding()` must include `opt_.source_stamp`. I also pass the option into `RelayDecoderOptions`. On the decoder side, `handle_frame` should stop returning when only `source_stamp` is set. I split the pts-to-arrival lookup out into `arrival_of`, which gives back the arrival time and the RTP timestamp. Both measurements then share it, and source measurement runs before the latency-only part. The result gains `source_latency_ms` and `source_unreadable`. `collect` appends those into `total_`'s own fields, while watermark latencies keep going into `latency_` as before.

In the summary, only when `source_stamp` is set, I print `source_latency_frames`, `source_latency_unreadable`, and p50, p95 and max through `relay_percentile`. These are separate from the `latency_*` block, so either block can appear without the other. If no stamp is ever read, the vector is empty, and `relay_percentile` presumably handles that as it already must for `latency_`. That is worth confirming. The usage text explains the new kind and that it can be combined with the others.

For tests, the VBlank-Sync end-to-end test should add `--watermark source` next to `--latency` and report the source percentiles. It should expect `source_latency_unreadable` to be "0" and find one per-frame source line for every watermark frame. Across those lines, the blank numbers must never decrease and each latency must be positive, because a frame cannot arrive before the blank it shows. On the display side, a helper test should map the frame buffer and check that the picture on screen at each blank event names that blank and carries the event's time in milliseconds. That is the contract the relay depends on.